The user-defaults log lines print file paths raw. A path with newlines, control bytes or great length can split one log entry into several or flood the log. Each path should come out escaped, on one line, and kept to a bounded length, so the log stays readable and each entry stays whole.

Today loadIfNeeded logs the defaults path with path.c_str() when the file cannot be read for any reason other than being absent. save does the same with filePath().c_str() when NSWriteFileAtomically fails. The path comes from outside the program, so it can hold a newline or other control bytes, or be very long. In that case one NSLog call yields broken or misleading log lines. The settings and compose-sheet code now pass outside text through NSLogQuoted. Defaults should do the same so every module quotes these values one way. Quoting at each call site fits better than changing NSLog itself, because only the value needs escaping, not the format text or the fixed strdup-free messages.

The problem string stays as is here. It is built from our own text and strerror. I still need to check that this file includes the NSLog header. Existing tests cover the path. The FIFO test expects "defaults: not a regular file" in the output, and NSLogQuoted leaves an ordinary path unchanged, so a plain path still reads the same in the log.